Our JSON writer supports much more than the project uses. It has a condensed layout, narrow ANSI output, values and nulls written straight into arrays, unsigned numbers, archive-backed factories and a free string-escaping helper. Each of these needs tests and upkeep, and some differ subtly from the engine. For example, a C string passed as a value has no clear meaning. The writer should be cut down to the pretty, TCHAR, string-backed form that callers actually use, with arrays that hold objects. Anything outside that form should fail to compile rather than quietly do something else.

Today TJsonWriter can be created from an FArchive through its own static Create or through TJsonWriterFactory, and the factory also takes an FString*. Besides named values, it writes bare values and nulls into arrays. It formats uint32 and uint64, takes const TCHAR* and FString through separate overloads, and tracks "short" tokens so that a run of numbers or strings in an array stays on one line. The string escaper also has an ANSICHAR branch that escapes everything above 0x7E. In practice the project only writes pretty TCHAR text into an FString, and its arrays only ever hold objects, so most of this surface has no caller. It is only tested against itself.

I'll narrow the writer to what is used. The FArchive overloads of Create go from both the writer and the factory, leaving the FString* factory as the only way in. GetIndentLevel, CanWriteValueWithoutIdentifier, the bare WriteArrayStart, the bare WriteValue and both WriteNull forms also go, along with the uint32, uint64, nullptr, FString and const TCHAR* value overloads. EJsonToken_IsShortValue and the free EscapeJsonString helper are removed too, since the writer's own escaping in WriteStringValue covers strings. I'd rather delete these pieces than keep them untested, because a wrong layout detail in unused code is worse than a missing feature that fails at compile time.

One overload needs care. If the const TCHAR* value overload simply disappears, a call such as WriteValue(TEXT("path"), Path) would probably convert the pointer to bool and write true. The engine writes such a call as a string. So I'll declare WriteValueOnly(const TCHAR*) as deleted, and callers will have to pass an FString or FStringView explicitly. Callers that relied on the pointer form need a look, as do any that passed unsigned values, which may now be ambiguous or pick an unexpected overload.

The layout logic simplifies once arrays hold only objects. WriteArrayEnd no longer needs to check whether the previous token was a short value. It puts a space only after SquareOpen, so an empty array still prints as "[ ]". I'll update the class comment to say that an array holds objects. In escaping, the ANSICHAR condition goes. Control characters below 0x20 are still escaped, and everything else, including '/' and text beyond ASCII, is kept as it is. The print policy drops its narrow per-character path to match, and it gains a static_assert so that only TCHAR output compiles.

Other files have to follow. The test file loses the condensed-layout test, the narrow archive helper and the wide-string array helper. A helper that writes an object with one named string replaces them. The facts file drops the condensed include, the FArchive factory assertion, the bare array start and the unsigned and C-string value cases. It should now assert that the factory takes the character type and the pretty print policy. Any other code that includes the condensed policy header probably needs checking too.

Tests should pin down four things. The pretty layout should put every named value and nested object on a line of its own, and an empty array should print as "[ ]". String escaping should handle quotes, backslashes, the named controls and \u00XX for other control characters, and should keep non-ASCII text as it is. Close should still return true on a complete document. The compile-time facts should confirm that the removed entry points are really gone.